Camera password calls on the store are synchronous today. With a session bus that accepts a connection and then never answers, a call can hold the caller until a timeout runs out, so the GUI stalls. The tests also share the real credential service name, so they can reach real keyring entries. For databases that still keep a camera password in the old column, I want that password kept until a credential store has confirmed a new one. Editing other camera fields, typing a password that cannot be saved, or restarting must not lose it. The operator should also be told when the credential store cannot be read.

Right now this no-keyring test builds `Store` from the database path alone and calls `camera_password` and `set_camera_password` as plain synchronous functions. `legacy_column_still_answers` checks three things. Reading the old column raises no `passwords_unsaved`. Setting "typed now" reads back at once. The signal fires once on that write. Nothing checks what happens to the column when the camera is edited or the program restarts, and that is where the only copy of an old password lives.

The deeper need comes from the silent-bus case. A synchronous call either blocks or spins a nested wait inside the credential store, and timers and dialogs then run at the wrong moment. I am making the password calls return at once and deliver their answer through a callback. Simply shortening the existing wait would still leave a nested loop inside a GUI call. Because the calls become asynchronous, every test needs a way to wait for an answer. I plan small shared helpers, `read_password` and `write_password`, which return `std::optional`. An empty optional means no answer came. For a write, false means the password was not saved and lives only for this run. The helpers also need `wait_passwords_idle`, which `cleanup` and a new `restart` call before the store is destroyed, so no callback fires into a deleted store. `Store` also takes the credential service name, and tests pass `test_credential_service()` instead of touching the real entries.

The legacy behaviour is the part I most want pinned down, so I am renaming the test to `legacy_password_survives_edits_and_restarts`. When the credential store cannot be read, the column still supplies "from before". `passwords_unsaved` should fire once at that point, because the operator needs to know the password is not in a credential store. This reverses the old expectation of zero.

Next, an `update_camera` that changes the name and user name must leave the column untouched, and after a restart the column must still answer. A write of "typed now" that cannot be stored should report false and read back "typed now" for this run. The column must keep "from before", so after another restart the old password comes back. In short, the column is only cleared once a credential store confirms a new password, never by failure or by unrelated edits.

The other two tests move onto the helpers. In `password_is_kept_for_this_run_only`, both writes report false and read back the new value. The signal fires once across both writes, and the column stays null. The file holds no trace of "second", and the next run reads an empty string, which means "answered, no password", not "no answer". `deleted_camera_leaves_no_password_behind` keeps calling `set_camera_password` directly as fire-and-forget. When the id comes round again, the read must return "". The idle wait in `cleanup` covers the pending write.

Other code has to follow. The keyring test suite needs its probe and per-test cleanup to wait on the credential store's `idle` signal. The dialog tests need to wait for the password field to fill, since the form now opens before the answer arrives. The silent-bus test should check that the calls return at once and run no event loop. I still need to look at every other caller of the old synchronous signatures across the project.